At startup the updater clears what an interrupted update left behind. It recognises those leftovers only as the file's own name followed by a dot and six letters or digits. A file a person made, such as "client.puf.Ab3xYz" or "vexlift.Q1w2E3", fits that pattern and gets deleted. Leftovers should carry a mark that no one would choose for their own file. The clean-up should remove only those, and should leave every other file in the folder alone, including backups and links.

Right now replace_file builds its temporary name as the target's path plus ".XXXXXX". is_temporary_name accepts any name that is the base, a dot, and exactly six alphanumerics. That is too loose. A backup or a hand-copied file with a six-character suffix looks the same as a crashed write, so the start-up clean-up would delete it. The fix in the shared file code is to put the temporary file next to the target but give it a hidden name in the form ".<name>.freight-partial-" followed by the six characters mkostemp fills in. is_temporary_name then needs the whole prefix plus exactly six alphanumerics. A random suffix by itself can't tell the two kinds of file apart, and a separate temp folder could sit on another filesystem and break the rename, so the distinctive prefix is the better choice.

That makes this test's fixtures wrong. The leftovers it plants should now be ".client.puf.freight-partial-Ab3xYz" and ".vexlift.freight-partial-Q1w2E3". The names that used to count as leftovers, "client.puf.Ab3xYz" and "vexlift.Q1w2E3", move into the kept list. "client.puf.backup" joins them as the case the new naming exists to protect. The existing near-misses stay in the kept list: a five-character suffix, a seven-character one, a suffix with a dash, a different base, and a name without ".puf".

The symlink case needs the new prefix too. Otherwise it only checks that a non-matching name is left alone. With the prefix it checks the real point: a link whose name matches the pattern is not followed or removed, and the file it points to survives. The test should also still assert that no message box appears.